The quirky-input tests for the decimal-to-double scanner do not cover exponents too large for any integer type, or very long digit strings whose magnitude is pushed out of range and then pulled back by an exponent. A scanner that keeps a naive running exponent could overflow or misround on these inputs without any test noticing. I want cases that pin down the correct value and consumed length for these extremes.

QuirkyScanCases already covers boundaries near the smallest subnormal, the largest double, rounding up to infinity, and an exponent written with many leading zeros. None of these inputs stresses the exponent accumulator itself or the interaction between digit position and exponent. I want an exponent of nineteen nines in both signs, which exceeds a signed 64-bit value and should saturate to infinity or zero while still consuming all 21 or 22 characters. I also want inputs of up to about two thousand characters: 330 zeros after the point should underflow to zero, and 1999 zeros before or after the point combined with an exponent of magnitude 1670 should stay out of range, giving infinity or zero. The digit string "1" followed by 1999 zeros with e-1989 must come back to exactly 1e10.

Each expectation checks both the value and the end offset, so a scanner that stops early on a long mantissa or a huge exponent also fails. Because std::string is built by concatenation, the length arithmetic must be exact: 2 + 1999 + 1 + 5 gives 2007, and 1 + 1999 + 6 gives 2006. These are test-data additions only. If the scanner mishandles any of them, the fix probably lives in the exponent accumulation and still needs a look.